During a ZMODEM-style send, every frame stalls. After the receiver's hex header (such as a ZRPOS) ends with an XON, the sender keeps waiting for more back-channel input that never comes. The lone XON should be recognised as the end of what the receiver sent, so frames go out without that delay.

BackChannel loops on ReadCharTimed with kBackChannelCharMs. When it reads an XON or XOFF it just continues, so the next read has to time out before it returns kNothing. A hex header is commonly followed by a trailing XON. After a ZRPOS, that XON is the last character the receiver sends, so each check of the back channel costs a full character time-out. Since this runs per frame, the delay piles up.

I don't want to drop the continue altogether. Flow-control bytes can still come before a ZPAD or CAN, or before garbage we need to count. So after a flow-control character I ask InputWaiting(record). If nothing is queued, I return kNothing at once. If something is queued, I keep reading as before. A test should feed a lone XON and check that the function returns kNothing without waiting out the time-out. It should also feed XON followed by ZPAD and check that it still reports kHeaderStarting.